The CSV scanner classifies each 64-byte block with baseline instructions only, even on x86-64 processors that have much wider ones. Large files are therefore scanned more slowly than the hardware allows. Use the wider instructions when the running processor has them, while still running on every x86-64 machine. Keep a way to force the baseline path, so both paths can be compared in tests.

Today the CsvScanner constructor only stores the text. Each block goes through classify and quoteParity in the implementation file, which rely on SSE2 at most. Every x86-64 processor has SSE2, but many also have AVX2 and carry-less multiply. With AVX2, a 64-byte block loads as two 32-byte halves and takes one compare per character sought in each half. With pclmul, multiplying the quote mask by all ones gives the running quote parity in one instruction. Compiling the whole library for AVX2 would break older machines, so I keep the choice at run time. Where __builtin_cpu_supports says yes, the scanner uses the few functions that the GCC target attribute compiles for AVX2. The constructor picks a function once and keeps it in mReadBlock, so the hot loop makes no per-block check.

Both readers must take the same inside-quotes state and return the same separators and line ends, so the shared BlockSeparators and BlockReader types belong in the class. The constructor moves out of line and takes an Instructions value that defaults to Widest; Baseline forces the portable path. A test should run the two scanners on the same inputs and compare the fields. The inputs should cover quotes crossing block boundaries, doubled quotes, CR and LF line ends, and text that ends mid-block. On non-x86-64 or non-GNU builds, the Instructions value is ignored.